When another program rewrites a record file while we append to it, our record can end up in the old file that was just renamed away, and is silently lost. Readers may also meet a half-written record at the end. Appends must never be lost that way, and readers should see only whole records.

Right now `schreiben` goes through a temporary file that is flushed and renamed over the old one. `anhaengen` cuts off a partial tail and writes the record in one write, cutting back if the write fails. It relies on the caller holding the lock marker. That marker only coordinates within our own use. If another program renames a fresh file over the name between our open and our write, the record lands in the replaced file. I want writers to take a short lock on the record file itself: an append holds it for its write, and a rewrite holds it for its last check and the rename. Under the lock, `anhaengen` checks that the file it has open is still the one under the name, and follows the new file if it is not. I prefer this to a longer lock or a lock around readers because the rename scheme already keeps readers consistent.

Readers still take no lock, so they can see an append that is under way elsewhere, or one that was cut off. They have to pass over a trailing fragment shorter than a record instead of failing. The next writer then cuts that fragment off. The implementation and the reader code probably need changes too, which I still have to look at. The header comments need updating to state these rules. Tests should pin three things. An append racing a rewrite keeps its record in the file that ends up under the name. A reader given a file with a partial tail returns only the whole records. The next append trims that tail so records start on a boundary.